When a settings file is made afresh, several of its tables are filled from another database file, such as a backup or the shipped file. Today the library only copies tables whole, so each caller has to recreate tables itself, choose columns, filter rows and handle failures. `ImportTables` should also take, for each table, how to make it locally, which columns to take and which rows. All tables must succeed together or none may change. The other file must stay untouched, and a file that is missing must not be created.

The existing `ImportTables(database, QStringList)` and `ImportTable` copy another file's tables whole. That does not fit a settings file being rebuilt. The local table should have the shape this program defines, not the other file's shape. Only some of its columns should be filled, and only rows meeting a condition. The settings code probably does this by hand at the moment: its comment talks of copying "the rows with a value (without pictures, nor the backup's mark); others whole". I want one library call for that, with one transaction around every table.

The plan is an overload that takes a list of entries, each with a table name, optional columns, an optional condition, and a function that creates the table. For each entry it first checks whether the attached file has the table. A table the other side lacks is skipped, not created. A lookup that was not answered at all, for example because the file is held, must count as a failure rather than an absence. For that I look at `lastGetNext`.

If the table is present, I drop the local one, call the maker, and confirm the table now exists. The columns copied are the listed ones, or all of the new table's columns when none are listed, narrowed to those the other table also has. I compare them with `sameName`. Columns that are not copied keep their defaults or stay null. Table names have to carry their schema. An unqualified name would silently refer to the attached table whenever `main` has none.

Attaching is not possible inside an open transaction, so the call refuses while one is running. Attaching a path that does not exist would create the file, so the call checks with `QFileInfo` first and refuses. Any failure breaks out of the loop and rolls everything back. A failure includes a row that the newly made table rejects, such as a CHECK constraint. The error has to reach `onError` so the caller's messages show it. The attached file is only read.

The test should set this down precisely. The first import brings in `ini` with only `key` and `value`, filtered by `value IS NOT NULL`, so only "cloud url" arrives and the `blob` column is null. It brings in `locations` with `lat > 45`, which gives London and Zürich, columns ordered name, lat, zone, and zone taking its 'UTC' default. `words` is skipped because the shipped file lacks it, and the table list stays `ini`, `locations`. No messages are logged.

The second import makes `locations` with `CHECK (lat > 45)` and copies every row. It has to fail and report the failure. The earlier `ini` update to "mine" must survive, so the first table was rolled back as well. Then come the refusals. An import inside `beginUpdate` fails. An import from a missing file fails and leaves no file behind. Finally, opening the shipped file read-only must still show all three locations.